The special-function register file can only work against a complete CPU object, so it cannot be built or tested on its own, and it can reach CPU state it has no reason to touch. Its needs from the chip should be narrow and explicit, with CPU behaviour unchanged.

Today `sfr.SetUp` receives `this`, the whole `CCpu`, and the register file probably reaches into the CPU for whatever it needs. Those needs look small: the bank count and LCD bank count, a way to start timer n, a way to flag a data breakpoint hit, and the RAM breakpoint set. So I'll define a small host interface, `RegisterFileHost`. `CCpu` inherits it privately, which keeps other code from treating a CPU as a host. It implements the four calls in its private section by forwarding to `bankCount`, `lcdBankCount`, `LoadTimer(n)` and setting `dataBreakHit = 1`. The breakpoints go in as a separate `&ramBreakpoints` argument to `SetUp` rather than another host method. I also mark `CCpu` final and drop the virtual destructor, since nothing derives from it. I still need to check that.

Other work: the register file's `SetUp` signature and every place it calls into the CPU must move to the host interface. A test should drive the register file with a fake host. It should check that a timer write reaches `StartTimer` with the right index, that a watched data access calls `DataBreakpointHit`, and that bank limits come from the host.